Reading a model runs the Open Asset Import Library in a child process, and today the only bound on it is processor time. A file that makes the library wait, such as a glTF whose buffer is a named pipe, hangs the run for ever without spending CPU. A file that claims a huge element count can make it take enormous memory. Both time on the clock and memory should be bounded, set through KORVEL_MODEL_SECONDS and KORVEL_MODEL_MEMORY. Each fault should name the limit it hit. This must hold whether the reading process is a fresh start of korvel or a fork.

Until now, importModel's contract says the library runs in a child process "with a limit of processor time", so a crash or a loop becomes a MeshError. That covers a library that spins. It does not cover one that blocks. A process sitting in open() or read() on a FIFO with no writer uses no processor time, so the CPU limit never fires and the parent waits with it. Memory is unbounded as well. An OFF header of "1000000000 1 0" is enough to invite the library to reserve far more than the machine can give. The fix is to make KORVEL_MODEL_SECONDS bound time on the clock as well as processor time, and to add KORVEL_MODEL_MEMORY for memory. The header comment also needs updating: the defaults, "unlimited" as an accepted value, and a MeshError for a value that is not a limit.

The reading process can start in two ways, as a fresh exec of KORVEL_BIN or as a fork when no executable is named. The limits have to be set up so both paths get them. Probably the wall-clock watch belongs to the parent, since only the parent can see time passing while the child is stuck. The memory limit is probably an address-space rlimit applied in the child before the library runs. The messages should say which limit was hit, for example "needed more than its 128 MiB of memory (KORVEL_MODEL_MEMORY sets the limit)" and "was stopped after 2 seconds of elapsed time (KORVEL_MODEL_SECONDS sets the limit)". That lets a user see which variable to raise.

The address sanitizer is an awkward case. It reserves huge shadow mappings, so an address-space limit cannot apply under it. The parent has to watch the child's resident memory instead. Then what the library says first can differ, because it may hit some other fault before the watch kills it. Under ASan I only hold the test to the "mesh file '...' cannot be read: " prefix. Without ASan I pin the full memory message.

To provoke the wait, the FIFO cannot be the model path itself. readModel now refuses anything but a regular file before opening it, and the model tests pin that refusal separately. So the wait has to happen inside the library. I write a small glTF whose single buffer uri names a FIFO in the same folder. The library opens it and blocks waiting for a writer.

The new test sets KORVEL_MODEL_MEMORY to 128M and KORVEL_MODEL_SECONDS to 2. It loops over KORVEL_BIN and nullptr with startImportsFrom and a SCOPED_TRACE naming the mode. In each mode it reads the oversized OFF and the waiting glTF and compares the MeshError text. It also times the glTF read: at least 1.9 seconds, so the stop really came from the limit and not from an early failure, and at most 15, so a loaded machine does not give false failures but a hang still does. Afterwards it unsets both variables, restores startImportsFrom(KORVEL_BIN) so later tests see the default, and removes the per-pid temp folder.